The SAMI-to-SRT converter has to load the whole subtitle file into memory before it can read a single character, because the text stream only works over a byte string. Large files, or several conversions running at once, can therefore use a great deal of memory for no good reason. The stream should be able to read a file through a bounded window of bytes as well as over bytes already in memory. Decoding must work exactly as it does today in every mode. That includes arbitrary moves backward and forward, the BOM skip and the UTF-8 validity check for ANSI input.

Today a TextStream keeps the whole input in a std::string `bytes` and decodes at `position`, a plain byte offset. Both ReadCharInline and ReadChar index straight into `bytes`. PrepareInput looks at bytes 0–2 for the UTF-8 BOM, and ChooseAnsiReading runs IsValidUtf8 over the entire buffer. The block scanner also points its ScanInput at `stream.bytes.data()`. This works only because the input is always fully in memory. I want the same stream to work over a file read piecewise, without rewriting the decoding.

My plan is to swap `bytes` for an InputWindow from text/input_window.h, which holds some range of the input starting at `base` with `size` bytes. I keep `position` as an absolute offset into the whole input, so callers that save and restore positions or seek back to a block's start see no difference. The other approach would be a position relative to the window, but that would break every stored offset, including the scanner's hints and the conversion's `place.at`. Keeping positions absolute means converting them to window-relative offsets only at the moment bytes are touched. OpenTextStreamOverBytes still exists and becomes a window that holds everything. OpenTextStreamOverSource takes a ByteSource and a window size that defaults to kWindowBytes.

The hot path is ReadCharInline, which runs once per character and cannot afford a window refill. It computes `at = position - input.base` with unsigned arithmetic. A position below the window wraps to a huge value and fails `at < input.size`, so one comparison rejects both "before the window" and "past it". In UTF-16 it also needs two held bytes. Any case it cannot handle falls through to ReadChar. ReadChar first asks HoldInput for `position` through `position + kMaxCharBytes` so a whole character is present, then decodes at the window-relative offset. The position is advanced by the bytes consumed and never rebuilt from `at`.

The BOM check needs the first three bytes held. It also has to confirm `input.base == 0`, because a short input or an odd window might otherwise leave other bytes at the front. The whole-file UTF-8 check can no longer be a single call over one buffer. I'll add CheckInputUtf8, which walks the input window by window. On every window but the last, it stops kMaxCharBytes short of the held end so that a character split across two windows is checked whole once the next window starts with it. It returns either where it stopped or kInvalidUtf8. kUnknownEnd means "to the end", for sources whose length isn't known in advance.

Other places have to change as well. The bulk readers' comment has to say they may stop where the window ends, even in the middle of a character, and that the follow-up ReadChar carries on from there. The block scanner needs a `base` in ScanInput and must store its hints and validUpTo as absolute offsets. The conversion loop should set `keepFrom` so that a move back to the start of a merged run doesn't have to reread more than necessary. Its final check over the rest of the input also has to go through the window rather than `in.size`.

Tests should run the same inputs over bytes and over a source with a very small window, and the output should be byte-for-byte identical. They should cover UTF-8 characters and surrogate pairs that straddle a window edge, and CR LF split across windows. They also need a BOM, invalid UTF-8 appearing only late in the file (which must still switch to the code page), and moves back to positions the window has already released.